A corner whose true match lies well past the edge of the comparable area can currently be "solved" at a wrong place. If its estimate lies just a hair past the edge, the search starts on the edge, and the descent inwards can settle on some other match. That corner should fail with its estimate, not be reported at a false position. This case needs a test. The edge-pattern test's estimates, moved outwards along the edge's normal, must also stay within the reach the solver actually allows.

Today `StartAt` takes the precision step and uses the larger of it and `kStartReach` as the distance an estimate may lie past the area and still start on its edge. `kEdgeTolerance` gives way to the precision step when that is larger. In the coarse pass that step is about a pixel. So a corner whose match lies well past the edge can be held at the edge there. Worse, a start pulled onto the edge from a hair outside descends inwards freely and can end on an unrelated match far from the edge.

The fix I'm taking has three parts. `StartAt` gets an explicit reach and returns which sides of the area it moved the start across, so the caller can demand that a descent from such a start ends near that edge. Only that end check keeps the precision step when it is larger. `kEdgeTolerance` applies in both passes. I'd rather check where the descent ends than drop the edge start: corners solved at the edge in one sweep legitimately fall just past it in the next when the window's shape moves the edge. The solver-side details still need a careful look.

In the corner test I add a case with the true window 5 px past the side and the estimate 0.004 px past. It expects failure with the estimate kept. It sits beside the existing 0.4 px case, which the hair-past start must still not solve. The start reach probably no longer grows with the precision step. So in the pattern test I replace the outward estimate offset of 0.3 px with 0.05, which stays within `kStartReach`.